Login and password reset in auth.php are counted and limited too loosely. Wrong guesses sent side by side all get checked before any is counted. A stranger's wrong reset codes lock the real owner out. Anyone can use up an owner's hourly reset codes. Emails with invisible or control characters are accepted. Wrong guesses should be counted before the slow check. Limits should fall on whoever sends the requests, not on the owner. Reset-code digests should depend on a server secret. Subscribers also need a `logout` action in auth.php that closes their current session.

Today login builds one throttle key, "login:" plus the lowercased email, checks the lockout, looks up the credentials and runs the password hash. Only after a failed check does it call recordFailure. Several wrong guesses sent at once all pass refuseIfLockedOut together, before any of them is counted, so far more than five get checked. The key is also just the typed text, and an email with a soft hyphen, zero-width space or control character probably finds the same account under a fresh counter. I want to refuse such emails outright with a 400, and key the account both by the typed text and, once found, by "abonat:" plus its id. So LoginThrottle has to take a list of account keys in lockedFor, recordFailure and recordSuccess.

The failure gets recorded before the costly verify. For this, recordFailure returns whether every counter took the failure. A counter already locked refuses it, and in that case I run refuseIfLockedOut again so the late guesses get 429 instead of reaching the hasher. Because every attempt is now counted up front, a correct password has to give something back: recordSuccess forgets the unlocked account counters and takes one failure off the address counter, which cancels the one just added. changePassword keeps its old order and only wraps its single key in a list.

On reset, the wrong-code key is "resetare:" plus the email alone. So a stranger's five wrong codes lock the real owner out too, and resetCodeAttempts of 5 spends the owner's code after a handful of foreign guesses. I key wrong codes by email and client address, so the throttle's usual five applies per address. I raise the per-code cap to 50, so it only catches guessing spread over many addresses. Where that cap is read, probably matchResetCode, still needs a look.

The hourly cap of three codes per account means anyone who knows an email can exhaust it. I'd rather count three limits: per account from one address, per account overall (each code is a mail in the owner's inbox), and per address over all accounts. I want this instead of simply raising the per-account cap. For that the coduri_resetare row needs the asking address, so the table gets an adresa column, and that schema change has to land with this. Rows older than an hour count toward nothing and expired long ago, so I delete them in the same transaction before counting. Queries stay bounded that way. The code digest moves from sha256Hex to a keyed hash from the backend's server secret. The Backend therefore needs a secret member, and both the insert and the lookup in resetPassword must use it. Otherwise no issued code would ever match.

Logout is a small addition: a Subscriber route that closes the request's session token through Sessions and answers with a short confirmation.

Tests should pin down the concurrency case. Send twenty wrong logins at once: at most five come back 401, all the rest 429, and the right password afterwards is still refused with 429. They should also cover the email forms. Control characters, C1, soft hyphen, zero-width space, right-to-left mark and byte-order mark give 400. Full-width or Romanian look-alike letters give 401, and a difference only in ASCII case still logs in. Reset tests should check that the stored digest is the HMAC with the server secret, not plain SHA-256, and that one address's wrong codes don't lock another address out.